The platform layer gives no way to ask for a folder's canonical path, the name the system itself uses, or for the file that standard output is redirected to. Code that must recognise its own output file while listing a directory cannot do so. The simulated platform used by tests needs both queries too, and they should behave as the real ones do.

The real platform builds both queries on GetFinalPathNameByHandleW and strips the "\\?\" prefix. The simulated platform in this file has to answer them from the simulated world. For a folder, I resolve the argument with FullPathName and then look it up with LookUpDirectory. The answer is the directory record's stored Path rather than the string the caller typed, so any path that reaches the folder gives back one name. A missing folder fails with ErrorPathNotFound, the way opening it would fail on a real system. Both functions take LockWorld, like the other entry points.

For standard output, the world gains an OutputFile field, and a test sets it through SetOutputFile. Redirection to no file, meaning an empty OutputFile, returns false, which stands in for the real FILE_TYPE_DISK check. Otherwise I resolve the stored name to a full path. Tests should check three things. A folder reached by different paths gives the same stored path. A missing folder fails. OutputFilePath is false until an output file is set, and after that it gives the full path.